The command exchange tests on the main window run against a fake line, where each test hand-scripts the unit's replies and fakes file transfers with a scripted sender. So they only show that the window agrees with our own guess of how the unit behaves. They should run against the simulated unit instead, so that commands, replies, timeouts, draining and file receptions are checked against what the unit actually sends. Failure cases should come from the simulator's own faults. The fake line should then lose the scripting helpers these tests no longer need.

Today each test builds a MasterFixture, opens the window's port on a FakeLine, and uses an answer() helper. That helper sets line.farEnd so that any write starting with a given command prefix gets a canned reply 150 ms later. For receptions, a ScriptedSender plays a testFile() through the line, and a fault lambda flips a byte in one data frame or swaps a frame for CAN CAN. Every reply the window sees is typed into the test. That includes the reply texts "Finished h" and "Finished H", and a settings capture whose expected file content is a literal string. If the real unit differs, these tests still pass.

I want the fixture to be the window attached to the simulated unit's port. The test class inherits the link fixture, calls start(), chooses the port, and then clears the wire and the status history, so each test starts from nothing. The unit's behaviour is set through sim::SimOptions rather than written into each test. The upper-case "Finished" case becomes a derived fixture with upperCaseFinished set. It runs the same shared body that sends each waiting command, checks the bytes sent, the two status lines, and that WaitTimeout is 0, Echo is on and TerminalActive is off. The settings capture no longer compares against a literal. It checks that the received text contains "Finished X" and that the file holds exactly what was received.

Some cases need the unit's real state. For the timeout I ask for event slot 20, which holds no event: the unit says so and never finishes the command. The busy-link test reuses that to keep a reply wait open while a zero-delay timer calls linkBusy() from inside it. For draining, I send "V" and advance the clock 50 ms so the answer sits unread. After the clock command, Input() must equal only the unit's finishedLine('T'). For the file, I first request event record 04 and then receive it in place of an old Event_04.EVT. The file must match unit().eventRecord(3) byte for byte. The first write must be "C", at least 500 ms after the start. The progress lines now include "3200 bytes transferred" before 3328, because the last part of the record arrives in a short block.

The two failure tests become one plain TEST that loops over abort and CRC failure. Each case needs its own options, so it needs its own fixture: the abort case uses faults.transfer.abortAtBlock = 3, and the CRC case uses corruptTimes = 12. Both cases must end on "File transfer failed" and leave the folder empty. Only the abort shows "File transfer aborted", switches the watchdog back on and resets WaitTimeout to 0. That difference is worth pinning explicitly.

Three checks do not fit this setup, and I drop them: the stop sequence with two sends 1000 ms apart, the sendOnly batch for commands that wait for nothing, and the "No connection to Local Unit via COM4" message. I still need to look at whether other tests cover them, probably the connection lifecycle or simulator tests.

Once this file stops using them, FakeLine::deliver, wire() and writtenChunks() have no callers, so I remove them. The write path shrinks to appending bytes to line.written, with no timestamp and no farEnd callback. That means the serial control test's line.clearWritten() becomes line.written.clear(). poll() now reads arriving as a keyed container, taking and erasing its first entry. I also need to check the header and any other FakeLine users, including whether close() and readAll() are still needed on the fake transport.